When a source text ends right after an operator inside a loop, for example one ending in "[(i+", compiling the statement never finishes and just hangs. An incomplete input like this should end in a normal error report. Compilation must not hang.

kept_after(i) finds the successor of kept symbol i. It takes the scan position stored in the symbol's after mark and maps it through g_replay.at. It returns -1 when that position is past the end of at. After the last symbol of the text, the lookahead is "!", meaning end of input. The position recorded there is the same offset the last symbol itself was read from, because its character was the lookahead. So at[pos] - 1 gives back i, and the symbol becomes its own successor. Any loop that follows successors then runs forever.

I could special-case the position, but the after mark already carries the lookahead character. Checking whether after.ch is '!' and returning -1 says exactly what is meant: end of input is never kept. Other code compares against -1 here, so callers need no change. The existing bounds check stays for other positions. A test case whose text ends mid-expression inside nested loops should pin this down. It must finish and report errors rather than hang.